When a long MText is edited, the preview widget is redrawn in full on every keystroke, even when the render only changed a few lines. On a large picture this makes typing feel slow. The preview should redraw only what actually changed.

Today RenderText calls RenderPreviewBand, then always sets imgRender's geometry to the canvas size and calls update() with no argument. That invalidates the whole widget every time, even though the layout already renders incrementally and leaves most of the band's pixels alone. The layout now reports the region it drew again through FPreviewLayout.repainted(). When it did not reuse the previous picture, that region is the full MaxCoord rect from the origin.

I will build the picture rect from FRenderCanvas's width and height. If imgRender's geometry already equals that rect, I update only repainted() intersected with the picture. Otherwise the widget is moving or resizing, so I set the geometry and update it whole, because a size change exposes or drops area that the repainted region does not cover. The intersection keeps the full-canvas MaxCoord rect inside the widget. A test should check that, after a one-line edit at the same size, only that line's rows are invalidated, and that a change in size still triggers a full update.